Computer-controlled wrestlers get stuck behind other people. When the straight way to their target runs through a standing man's box, a lying item's box or the edge of their area, the blocked step is taken back every tick. The slot walks on the spot until a stuck counter runs out, and only then wanders off to roam. The same tick should instead turn the blocked step into a way out that actually moves the slot, and giving up the target should remain a fallback. The walk attitudes and the anti-flip-flop rule for presses are also duplicated, with private constants, across the control, climbing and attack code. They should share one definition.

Today ComputerControl builds a target box from the walk attitude and focus, routes it through the ropes, and lets steer press towards it. Each press sets its flag and a ten-tick timer through a local press(). After that, unstick runs once pNowhere passes kStuckLimit. It switches the slot to roam, or to close-in if it was heading for a post. It clears the climb aim, sets a sixty-tick detour, and makes managers and eliminated men hold a small box round themselves. Taunts, AttackScan, ComputerClimbing and StepOutOrRound follow, and last comes hysteresis, which drops a press whose opposite timer is still running. Climbing has its own pressTowards with its own copy of the ten-tick constant, and the attack code has a turnTo that reasons about stepping past a man.

The trouble is timing and scattering. The blocking undoes a step into a box along the axis it came by, so a slot pressing straight at its target makes no progress. Nothing reacts until the stuck counter runs out. unstick also decides before attacks and climbing have set their presses, so it judges presses that later steps may still change. The knowledge of what a blocked step should become is split across unstick, the step-out code and turnTo.

I want one final step, WayOut, that runs after everything else has pressed and just before the hold-off. It reads the step the presses will actually make once the hold-off has had its say, through PressStands and the walk step. It asks the ring zones' probe, StepTo and StepStands, where a step would land, and the probe changes nothing. It then rewrites the presses into the first way out that applies. The give-up moves in with it, probably unchanged: the sixty-tick detour, and the hold box for managers and eliminated men, half-size five. I considered teaching steer to route round boxes instead. steer runs before attacks and climbing, which press on their own, so any fix there would be overwritten.

For that, pressing needs one shared vocabulary. Press sets a flag with its hold-off. PressAnyway is what climbing did by clearing the opposite timer. Release clears a press, and HoldOffTurns replaces hysteresis. Climbing's pressTowards collapses onto these, and turnTo and inReach leave the attack code; turnTo's stepping-past logic probably belongs in the way-out rule now. The attitude numbers move to a shared header, so kNearFocus 5 in climbing and kRoam or kStrikingRange in attacks name the same thing as here. The focus-box table, roam's reset to zero and the tag attitudes then read by name. I rename the local Spot struct to TagSpot, probably so it is not confused with kSpot or with other spots the new headers bring in.

Some edge cases need care. A way out along an axis is only open when the step is positive and the edge lies within the slot's area limits. Its end must also be standing ground by StepStands, or it merely swaps one block for another. Climbing must still be able to reverse a press against the hold-off. pDetour must keep gating the special state's override in attitudeOverrides, and it must still stop a new climb aim. A referee who gives up while carrying or holding something should still drop it.

Tests should check four things. First, with nothing in the way, the flags after a tick match what steer alone would press. Second, a slot pressing into a standing man's box gets, on the same tick, presses whose step the probe says stands. Third, probing never moves a slot. Fourth, the hold-off still blocks an immediate reversal while climbing's forced press gets through. A slot that gives up should roam for the detour and think of no post during it.